The true-scale page tests carry their own tools for reading what the engine produces. They shell out to pdftoppm and pdftotext, rasterise at 254 dpi, and measure the drawn window's outline and the box of dark pixels. The DXF export tests carry their own ezdxf runner. Now the command-line render tests also need to check true-scale PDF/SVG sheets and DXF files from the outside: paper size, caption text, and outline measured in millimetres. That calls for the same tools. Copying them a third time would let the measurements drift apart, so one shared set of test helpers is wanted, used by every suite.

Today this test file has everything in its anonymous namespace. `run` starts a QProcess, waits up to 60 s, and expects exit code 0. `pdfPixels` writes the PDF into the temporary folder and calls pdftoppm at 254 dpi with -png and -singlefile, then converts the result to RGB32. `pdfText` runs pdftotext to stdout. On top of these sit the measuring helpers. `dark` treats a pixel as dark when qGray is below 128. `outlineSpan` finds the centres of the first and last dark runs along a row or column. `darkBox` takes the bounding box of dark pixels above a given row. `measureOutline` ignores the lowest 25 mm, where the caption stands, measures across the middle row and down the middle column, and crops below the box so caption letters are not counted in the height.

The CLI render tests now want to look at true-scale sheets the same way, and the DXF tests have their own copy of the ezdxf invocation. So I am moving all of this into a shared test header, VectorFiles.h, inside a `test` namespace. It will hold PdfPixels, PdfText, MeasureOutline, Outline, DarkBox, DarkBoxAbove, kSheetPixelsPerMm and ReadWithEzdxf. The CLI tests additionally need PdfFileInfo and PdfFileText that work on a path already on disk, because the CLI writes the files itself.

I keep the local names `pdfPixels`, `pdfText` and `measureOutline` as thin forwarders, and keep `kPixelsPerMm` as an alias of the shared constant. That way the many test bodies here stay as they are and only the definitions move. The alternative is to rename every call site to the namespaced functions. It would churn this file for no gain, and the `using` declarations already bring the shared names in. The one place that used `darkBox` directly, the margin check in DimensionsAndAnnotationsStayOnTheSheet, switches to `test::DarkBoxAbove` with the full image height.

One subtle point is the signatures. The old helpers took a QTemporaryDir and built file names with `filePath`. The shared ones take a folder path string, so I pass `folder.path()`. The shared PdfPixels must keep the fixed 254 dpi, which is 10 px per mm, or every millimetre expectation here breaks. That is why the constant comes from the same header rather than staying duplicated. The 25 mm caption band, the qGray threshold and the cropping at box.bottom + 2 must move over unchanged. The shared versions must also keep their EXPECT-based failure reporting, including the "nothing drawn" check, so gtest still flags a missing tool or an empty render. In the DXF suite, ReadWithEzdxf receives the script path FENSTER_CHECK_DXF as a parameter and does not hard-code it, and it must keep the 120 s timeout and the JSON-parse check.

Other things to handle outside this file: the header and its source need adding to the test build for every target that includes it. Any includes that become unused here, such as QProcess or <optional>, probably need a look.

For tests, the existing true-scale page tests must pass unchanged against the shared helpers. That is the real proof the move preserved behaviour. The new CLI case should render every example to A4 and A3-landscape PDFs and SVGs plus DXF. It should check the pdfinfo page size, the caption text containing the file base name and "M 1:", the SVG width and height in mm, and for DXF the AC1015 version, zero audit errors and an "Umriss" layer. A separate CLI case should measure a 1500 by 1000 mm window at 1:20 as 75 by 50 mm on the sheet.